On Windows, checking whether text survives a single-byte code page is slow for large bars. When some byte of the page does not come back, deciding whether decoded text is exact means encoding the whole text back through the system and comparing. Encoding exactly also goes through a system call with loss reporting every time. Loading and saving a large bar in such a page should cost about as much as a table lookup per character. The answers about what is exact and what is lost must stay exactly what the system's own conversions give.

Today DecodeCodePageExactly calls MultiByteToWideChar on the whole input, and for UTF-8 it checks for lone surrogates. For other pages it then asks EverySingleByteComesBack. That helper decodes all 256 bytes once per page and caches a yes or no. Only when every byte's character encodes back does it skip the round trip. Any single-byte page with even one byte that fails that test pays for a full EncodeReportingLoss of the decoded text on every load. EncodeCodePageExactly has no single-byte path at all and, past its early return, goes to EncodeReportingLoss, or to a plain round trip when the page refuses the flags. The cached answer covers the whole page, so the byte-level facts the system knows get lost.

A single-byte page converts byte by byte and character by character. So I can ask the system once per page about each of the 256 bytes and each of their characters, keep the answers as tables, and answer any text from them. For each byte I record the plain decode, and whether MB_ERR_INVALID_CHARS accepts it. Then I encode each decoded character with WideCharToMultiByte. The code unit comes back only if the call writes exactly one byte and that byte decodes to the same character again. A byte is exact when the strict decode takes it and its character comes back. The iconv converter elsewhere already keeps this kind of table, so I move it into a shared SingleBytePage with DecodeExactly and EncodeExactly. The Windows side only has to build one from the system, and the iconv side builds one with every byte exact. I prefer this to widening EverySingleByteComesBack with a per-byte bitmap, because encoding needs the reverse table anyway.

Where the system's behaviour does not fit the model, I fall back to the existing path rather than guess. If GetCPInfo fails or MaxCharSize is not 1, there is no page. If the plain decode of a single byte does not give exactly one unit, there is no page. If the strict call fails with ERROR_INVALID_FLAGS, there is no page: those pages keep the decode-as-it-comes path further down. If the strict and plain decodes disagree on a byte, I drop the table too. I read GetLastError only right after a failed strict call. When the encode writes more than one byte, or writes a byte that decodes to something else (a best fit), the character gets no reverse entry, so encoding it reports a loss.

The cache holds a unique_ptr per page, with nullptr cached as well, so pages without a table are not probed again. The map is heap-allocated and never freed, so a lookup during exit still works. Each page costs a 64K-entry reverse table, which is acceptable for the few pages a process uses. The lookup happens under a mutex, and the returned pointer stays valid for the process.

In EncodeCodePageExactly the table check goes after the existing early return and before EncodeReportingLoss. In DecodeCodePageExactly it goes first, before the system call. EverySingleByteComesBack then has no callers and goes away, along with its use after the UTF-8 check. The shared header must be included here, and the iconv converter switches to the shared page.

Tests should compare, for each installed single-byte page, the table's answers against the system path. That means all 256 single bytes through decode, and every code unit through encode, including units that are best-fitted and must be reported as lost. They should also check that mixed text containing one inexact byte fails as a whole, that empty input succeeds, and that a multibyte page and a page refusing the flag still take the old path.